The random-walk GUI test loses track of which comparison pairs the simulated user has edited. Accepting a suggestion from the alternatives' revision panel, by clicking its button or by pressing space after arrowing onto it, changes a judgement, but the test does not count that as the person's own edit. Its later checks can then misjudge that pair. Edits made through the revision panel should count just like grid edits.

Right now the walk only records a pair as touched in m_touched when markCurrentPair sees the grid's current cell, keyed by the model's CurrentCriterion and the ordered column/row. A suggestion applied from the RevisionPanel (object name "CompTabRevisions") changes a judgement without going through that grid path. The invariant and judgement checks probably rely on m_touched to tell user edits from derived values, so they would treat such a pair as untouched. The panel reports what it applied through its judgementApplied(col, row) signal. Listening to that signal is cleaner than trying to spot button clicks or space presses in the event loop, because it covers both the mouse and the keyboard route at once.

I'll add a helper that finds the panel on the form, asserts it exists, and connects judgementApplied to insert the same normalised pairKey using qMin and qMax. The form is rebuilt when the walk restarts: m_form is reset and openWindow is called again. So the helper has to run after the first openWindow and again after each reopen, or the new panel goes unwatched. The slot reads m_form at the time it fires, so it always uses the live form's current criterion. A test should pin down that a pair changed only through the panel counts as touched, with no false judgement errors.